Scene files that declare dynamic attributes with `attr` and `child` lines need to read back reliably. A compound with more children than a numeric tuple holds (six, say) should load with every child readable and settable. Malformed attribute declarations should be refused with a message that names the offending line, or at least the problem: an unknown numeric type or flag, a non-numeric child of a tuple, an array below the top level, a file that ends mid-attribute, a clashing name, or a repeated one. A refused file must leave the current scene exactly as it was.

Today `readTree` reads the children of an `attr` and then, if there are any, builds a new attribute with `compoundAttr(a->name, a->shortName, kids)`. It then copies the kind, the numeric type and each flag in `kFlags` back onto that replacement. This round trip goes through a helper that probably makes its own assumptions about how many children a tuple-like compound has, so a six-child compound is exactly the case I doubt survives. It also drops anything not explicitly copied over. A numeric tuple's per-component defaults, for instance, never pick up the children's own defaults.

I'd rather keep the attribute the line already described and just hang the children on it. Each kid gets `parent` and `childIndex`, and the list moves into `a->children`. For a numeric tuple, each of the first four children's `defaults[0]` seeds `a->defaults[k]`, which stays within the bounds of the tuple's storage. Because `a` is never replaced, its flags and numeric type stay as parsed, and nothing needs copying.

Arrays need a check too. Storage for an element has a single index, so an array nested under a parent can't be represented. `NodeClass::addAttribute` already walks the whole tree to reject childless compounds. That is the natural place to also refuse any attribute that has a parent and is itself an array, with a message ending "only the top of an attribute can be an array here". That message matches whether the attribute arrives from a file or elsewhere.

Separately, `restoreDynamicAttribute` reconnects the links it saved, but either end may have been deleted since. It should skip any pair whose nodes are no longer `alive`.

The test writes small files with a `transform w` and opens them through `ehost::openScene`. The six-child compound should load, with `w.c4` at its default and `w.c5` set to 9, and `attributeQuery -nc` should report 6. Then each bad body must fail, and the error must contain its reason. Where the reader reports a line, that includes the line number, counted including the two header lines. Each failure must also leave `w.c5` at 9, which shows a refused file doesn't disturb the scene. The bad bodies cover a clash with `tx`, a duplicate child name and an invalid name like `9x`.